On Linux, the mouse position a frame reads does not follow a pointer moved by software. Remote desktops, test drivers and tools like xdotool move the pointer without any device moving, and the game keeps reporting a stale position, both over the window and when the pointer is outside it, for example just above it. The position should be right in every case, because games that track the cursor misbehave under remote sessions and automated tests. It should also work where X11 is not present, and must not make the program require the X11 library to start.

Today GetCursorClientPosition always calls SDL_GetGlobalMouseState and subtracts the window's position from SDL_GetWindowPosition. As far as I can tell, SDL refreshes that global state only from raw device motion. When the pointer is warped by software, the global position stays where the last real device motion left it. So xdotool moving the pointer goes unnoticed even though the window receives motion events.

I split the query in two. When the window has the mouse focus (SDL_GetMouseFocus() == Window), SDL_GetMouseState already gives a window-relative position that the motion events keep current, so I return that directly. Outside the window I ask the display server. At StartUp I already read SDL_SysWMinfo to get DisplayFd, so in that X11 branch I also keep the display and window handles and look up XQueryPointer. I don't link against Xlib. I load "libX11.so.6" with SDL_LoadObject, which SDL has loaded already, and fetch the function with SDL_LoadFunction. That way the binary gains no new dependency, and under Wayland or any other subsystem the pointer stays null. In that case, or when there is no window, I fall back to SDL_GetGlobalMouseState as before. The destructor unloads the library next to closing FrameTimer.

There are a few edge cases. XQueryPointer returns False when the pointer is on another screen than the window, but it still fills in root coordinates on the pointer's screen. So I ignore its return value and treat any call as an answer. The member named Window shadows Xlib's type, so the function-pointer type has to spell it ::Window. When Window is null the function still writes the screen position into x and y and returns false, as it does now.

While I'm in this file I also want to shrink it. The SDL-to-virtual-key table and the two converters move into their own SdlKeys header and source, so the key-table test can include just that instead of the whole platform header. ReadBitmap stops using SDL_LoadBMP_RW and CSdlBitmap. It goes through a shared ReadBmpDataFile next to ReadWholeFile that reads the file, runs CheckBmpFile and hands it to ReadBmpFile. The web backend does the same thing by hand today and can call it too. With SDL's reader gone from the product, the BMP fuzzer no longer needs to feed it, and its non-Windows SDL block can go.

The sound player and DecodeWave move out of this file as well. Whatever file takes them needs to be checked for the includes it loses from here: algorithm, limits, cstring and vector. The platform methods themselves only forward to SoundPlayer. I regroup what remains into sections for window and context, loop and frame timer, input, data files, sound and errors. The header needs the new members X11Display, X11Window, X11Library, QueryPointer and QueryX11Pointer.

For testing, I add an integration test that starts the input test program and waits for it to report frames. It then moves the pointer with xdotool mousemove to several window-relative points: (123,45), (701,502) and (350,-10). For each one it waits until the latest "frame" line ends with the matching " mouse=x,y". The last point lies above the window, so it exercises the X11 query rather than the focus path. In the test harness I also want the temporary folders cleaned up reliably, in the program wrapper's destructor and through a scoped temporary path in the missing-file test. That way a failing assertion no longer leaves them behind.